Today the control panel and the daemon have to be started as two separate commands, and nothing ties their lifetimes together. A user who runs `qorapo serve` should be able to ask it to serve the panel too, with `--panel` and optionally `--panel-listen HOST:PORT`. The panel's link should be printed on the daemon's standard error so that standard output keeps carrying only the daemon's events. The panel must answer while the daemon runs and stop listening once the daemon ends.

Right now `QORHostServeCommand::Run` looks up the daemon entry point and calls it. There is no panel option. `qorapo panel` already exists as its own command and has a listen parser in `QORHostPanelCommand::ParseListen`. I'd rather launch the panel as a child process of the daemon's own binary than run its server on a thread inside the daemon. That way nothing the panel serves shares the daemon's threads. `QORHostChildProcess::Start` already gives me a child whose life ends with `Stop`. I parse `--panel-listen` before spawning, so a bad address comes back as a usage error and the daemon never starts. After `run` returns, I stop the panel and pass the daemon's exit code through.

The snag is output. `Start` currently passes no outputs, so the child inherits our stdout. The panel's link line would then land in the daemon's event stream, which callers read as events. I'll make `Start` hand the child our stderr as both its stdout and its stderr. In `Spawn`, that means always dup2-ing outputs[0] onto stdout, and skipping the stderr dup2 when outputs[1] is already stderr. `Run`'s callers still need a look, to confirm they always pass a real outputs array now that the null check goes away.

The panel tests build raw HTTP requests by hand. I'll move that code into a shared `LocalHttp.h` so the serve test can reuse `HttpRequest` and `ConnectLocal`. The new test should wait for the link on the serve log's stderr, matching the address format and a 32-hex-digit token. It should then check that `/api/endpoints` answers 200 with the same data as `endpoint list --json`. Finally, it should send SIGTERM, expect exit code 0, and confirm that connecting to the port now fails.